Checking whether a cell's text fits is very slow for long texts. With shrink-to-fit on, the checker measures the whole text again at every font size it steps through, even when only the first part of the text already overflows the cell. A single very long paragraph is also shaped as one line just to find it too wide. The checker should give the same verdict and the same overflow amounts as today, and as drawing would, but quickly for long texts. It should also shrink fonts by exactly the same steps that drawing uses, not by a separate copy that could drift.

Today the checker first tries `FitsLineByLine`, a quick test that measures each paragraph as one line with `GetTextExtentPoint32A`. It gives up when a paragraph is longer than `INT_MAX` bytes or when `GetTextExtentPoint32A` fails, and the length limit only protects the `int` cast. If the quick test fails, the checker calls `DrawTextA` on the whole text. With `Cell.ShrinkToFit` set, it then loops: it takes the next height from its own local `ShrunkHeight`, sets it on the font, resets `measured` and formats the whole text again, until the text fits or the height stops shrinking. For a text of many kilobytes in a small cell, that is a full layout at every step. The vertical path uses the same local `ShrunkHeight`, and that function duplicates the drawing side's private one.

The drawing code already handles long texts well. Its measuring helper formats growing prefixes that end at a space or line break, and returns early once a prefix overflows. It formats the whole text only at the size where the text fits. I'll make that helper and the shrink step public as `ShrunkFontHeight` and `MeasureTextUntilOverflow`, declared in the shared header, and call them from here. I'll drop the local copy. That makes the checker's font sizes match drawing's by construction, and it removes the repeated full layouts without writing a second prefix-measuring routine here.

The loop needs care at its end. A text that fits at some size has necessarily been measured whole, because an overflowing prefix returns false before that point. So `whole` can only be false when the loop stops with `smallest` set. In that case `measured` holds only a prefix's rectangle, and the `wider` and `taller` amounts reported afterwards must come from the full text. So when `whole` is false I do one full `DrawTextA` at the smallest size. Without shrink-to-fit, nothing changes: there is one full measurement, as before.

In `FitsLineByLine` I'll lower the cut-off to a fixed 4096 bytes. A paragraph that long is never a label line, and returning false only sends the text down the formatting path, which is now cheap to end early. This bound also keeps the `int` cast in range. The check still comes after trailing spaces are stripped under word wrap, so a paragraph of exactly 4096 bytes is still measured as a line. The limit only affects speed, not the verdict, as long as the formatting path is correct.

Tests should pin down several cases. First, a text of many kilobytes in a small shrink-to-fit cell should get the same smallest-size verdict and the same overflow amounts as a full measurement would give. Second, a long text that fits after a few shrink steps should be reported as fitting. Third, a paragraph just over 4096 bytes in a wide enough cell should still be judged correctly through formatting. Fourth, the vertical path should step through the same heights as before, including the default height 0, which shrinks from the line height, and negative character heights.